`clock set` prints its confirmation "Successful writing" on standard output. That mixes a message in with real results, so scripts that capture or pipe output get noise. Confirmations should go to standard error, and standard output should stay empty when the write succeeds. The command's help text should say so.

Right now RunSet writes a failure notice to context.err and returns kExitFailure. On success it writes notice.text to context.out. So a successful `clock set` leaves "Successful writing" on standard output, even though nothing there is a result. The aim across the CLI is that standard output carries results only. The protect UI's Information notices and the unlock confirmation are being moved the same way. I am sending the success notice to context.err as well, keeping exit status kExitOk. I am not suppressing it outright, because users still want to see that the write happened.

The help text for kClock currently says it "Prints" the message, so it needs rewording. It should say the success message goes to standard error and that standard output stays empty. The failure text and its exit status 1 are unchanged. The CLI test for set-then-get should check that set.out is empty and that set.err contains "Successful writing". It should also keep checking the bytes written to the controller.